The checks on JUCE standalone application settings cover only the saved "filterState" value. The "audioSetup" device setup value is also handed to JUCE as the window opens, with no check of its own, so a malformed value goes in unchecked. It should be checked the same way before JUCE reads it.

Right now standaloneValueForms holds one entry, pairing "filterState" with memoryBlockTextFault. The comment says that value's holder passes it to juce::MemoryBlock::fromBase64Encoding without checking it first. The "audioSetup" value is in the same position: it goes to juce::AudioDeviceManager::initialise as the window opens, also without a check of its own. Because the table leaves it out, whatever reads the table skips it. I am adding an entry for it to the same table, not writing a separate check somewhere else. That way the settings-file reading keeps walking one list of key and fault-function pairs.

The entry pairs "audioSetup" with audioSetupFault, which comes from an AudioSetupForm header. The array size in the declaration becomes 2, and its definition has to match. The comment needs to name both values and both JUCE calls. I should probably check whether any loop over the table uses a hard-coded count instead of the array's own size. A test should show that a settings file with a bad "audioSetup" value is reported as a fault. It should also show that a good value still passes, and that the "filterState" check behaves exactly as before.